`--at` takes values that are not times. An empty value, a blank one, or something like "3s" should be refused with a message saying what is wrong, both for the show and with `--edit`, instead of quietly starting somewhere.

Right now `--at` goes straight into a double through CLI11, and only the range check after it looks at the result. The numeric conversion probably accepts an empty value as 0, so `--at ""` starts the show at the beginning rather than being an error. Blank text and trailing units like "3s" may slip through the same way. I'll keep `--at` as text, still typed FLOAT for the help, and convert it myself with `strtod`. The value is refused when it is empty, when nothing was consumed, or when anything is left over. The message says it is not a number of seconds. The existing range check then runs on the parsed value, and its message quotes the text the user gave.

"nan", "inf" and "1e300" parse with `strtod` but still fail the range check. That is because `at >= 0 && at < 1e6` turns them into -1. The tests should pin empty, a single space, "3s", and the empty value combined with `--edit`, next to the existing bad values. Each should report an error with a message.